On some displays, asking for full screen does nothing useful because the display will not make windows full screen. The game then shows a small window instead of filling the screen. Full screen should still cover the whole screen on those displays, with the picture scaled, kept to its aspect and centred. Switching back to windowed should restore the window size that was asked for.

Today Create passes SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for, and SetFullscreen calls SDL_SetWindowFullscreen. On a display that ignores full-screen requests, neither fills the screen. My plan is to detect that case with CanWindowsGoFullScreen. When it reports false, I make a borderless window the size of SDL_GetDisplayBounds(0) and place it at that rectangle's origin. If the bounds query fails or returns zero size, I fall back to the old flag. I don't try to retry the full-screen call and check the resulting size. The borderless window is explicit and gives the device's scaling a known client size.

The header needs a coversScreen_ flag and the remembered windowed width and height. Leaving full screen has to give the window its border back, resize it and re-centre it. SetClientSize must record the new size even while full screen, so that leaving full screen later uses it. Tests should cover both directions of switching, the bounds-failure fallback, and a size change made while full screen.